When a drawing has entities on a layer that the layer table does not list, saving to DXF still writes a LAYER entry for that name. The same happens for application names that are used but not listed. The table header's entry count (group 70), however, counts only the listed records, so it disagrees with what the file contains. The header count should include these written-out entries. Reloading and saving again should then give a byte-identical file.

Right now writeTables encodes each table object into a TypedValueList, and the group-70 count comes straight from the table's own records. The writer already tracks names in use that have no record, in missingLayers_ and missingApps_, and emits entries for them in the LAYER and APPID tables. Those extras never reach the count. A reader then sees, for example, a LAYER table claiming one entry and holding two. After a load the missing layer becomes a real record, so a second save writes a different count and the files differ. I think the cleanest fix is inside writeTables, right after encoding. If the table is LAYER or APPID and there are added names, I find the code-70 value and bump it by the number added. This keeps the count next to the place where the extras are written. Changing the table object itself would mutate the database during a save, which I want to avoid. I only touch the value when it is actually an int16, and I leave it alone when nothing was added. The narrowing cast back to int16 is something I accept for now.

The test puts a line on an unlisted layer ("Ungelistet") and saves. It then walks the TABLES section, counts the LAYER groups inside the LAYER table and compares them with its 70 value. I expect two entries, probably the default layer plus the added one. It then reloads, saves again and checks that both files match byte for byte.